The Export dialog cannot yet draw lines from field codes, so an export to DXF or GIS carries points only. We want a check box in the save dialog that turns line drawing on and is remembered between exports. We also want a Tools menu entry for choosing the code table, a CSV of code, layer and line, that tells which codes join into which lines. A table that cannot be read should be refused when it is chosen, not when an export fails later.

The Tools menu currently has Compute coordinates, which runs the job layer's reducer and reports the result in a message. Nothing lets the user pick a code table. I am adding MenuCodeTableClick next to it. It opens a file dialog for *.csv. The dialog starts in the folder of the table last chosen, or in StartFolder() when none has been chosen. It remembers that folder through UserPrefs::RememberFolderOf, the same way the other file dialogs do. I load the file into a CodeTable straight away. If Load fails, I show "Cannot open file" with the path and the loader's error text and keep the old preference. Only a table that loads is stored with SetCodeTable, as an absolute path. I could store only the path and defer all checking to export time, but the user would then find out too late, and in the middle of an export.

Other files have to change with this. UserPrefs needs the export/lines and export/codeTable keys. FileDialogRequest and FileDialogResult need the option check box, and the Qt save dialog has to place it in the grid of QFileDialog's fields. The menu action has to be declared and built. The export still loads the table again, since the file may change or vanish after it was chosen. An empty preference means no table is set, and the export then skips loading one. Tests should pin down that a bad table leaves the stored path unchanged, and that a good one is stored as an absolute path.